The runtime drawing code for objects and scenes sits in the global namespace. It reaches the graphics wrappers through a bare `gfx::` prefix and uses scene-model types unqualified. Other runtime modules are moving into `player::runtime`, with graphics under `platform::gfx` and document types under `scene_model`, and this file has to follow. Until it does, its definitions will not match the namespaced declarations the rest of the runtime and the tests use. The wanted outcome is that the drawing entry points live in `player::runtime`, build cleanly against the new namespaces, and behave exactly as they do today.

This file defines the per-object and per-scene drawing routines: AnimateObjectMaterial, BindObjectMaterial, GetObjectDiffuseColor, AdvanceObjectAlbumPictures, DrawObject, MeasureObjectOverlay, DrawObjectOverlay, AnimateSceneFrame and DrawSceneObjects. It also has helpers in an anonymous namespace, such as the sprite flag constant and Alignment. Right now all of it is at global scope. Every device, effect and sprite pointer is written as `gfx::Device`, `gfx::Effect` and `gfx::Sprite`, and CdxObjectInstance and CdxSceneInstance are named bare.

The need comes from the surrounding reorganisation. The object instance header now wraps its declarations in `namespace player::runtime`, and the material-state and object-instance sources already open that namespace and pull in `scene_model`. The test fixture spells things out as `player::runtime::...` and `platform::gfx::Device`. If this file stays global, its definitions would be new global overloads rather than definitions of the namespaced declarations. The bare `gfx::` prefix probably no longer resolves once the graphics wrappers sit under `platform`. Either way the file stops compiling or stops linking.

I will wrap everything after the includes in `namespace player::runtime { ... }` and add `using namespace scene_model;` at the top, the same way the sibling sources do. I considered qualifying each scene-model name at its use. The sibling files chose the using-directive, and matching them keeps the churn small. The existing anonymous namespace moves inside the runtime namespace. That keeps the helpers internal and lets them see runtime names without qualification.

For the graphics types I will write `platform::gfx::` in full rather than add a using-directive for `platform::gfx`. The headers and the other sources already spell it out in signatures, and a second using-directive could make names like Device or Effect ambiguous. Inside `player::runtime`, a bare `gfx::` would not find `platform::gfx`, so every occurrence has to change. That covers the function parameters plus the local Effect and Sprite pointers in DrawObject, MeasureObjectOverlay and DrawObjectOverlay. D3D types such as D3DXMATRIX, D3DVIEWPORT9 and D3DCOLOR stay global and need nothing. TheRuntimeDevice, SortSceneObjects and UpdateGlobalFlicker are called unqualified. I still need to confirm they are declared inside `player::runtime`, as probably happens alongside this work. ClampViewport, which sits outside the anonymous namespace, will now land in the runtime namespace too. I should check whether a header declares it elsewhere.

No behaviour changes. Bodies, control flow, kSpriteFlags and the viewport clamping stay as they are. The only risk is a mismatch between declaration and definition. Any header that declares these drawing functions has to be in `player::runtime` with the same `platform::gfx::Device*` parameter type. Otherwise callers will hit unresolved symbols at link time rather than at compile time. Callers outside the namespace, including anything that stores these functions into RuntimeServices::animateObjectMaterial, must qualify them.

For tests, the existing runtime fixture already builds instances through `player::runtime::BuildObjectInstance` on a RecordingDevice. A test should call DrawObject, DrawObjectOverlay and DrawSceneObjects through their qualified names and check that the recorded device calls match the old ones. That shows both that the symbols resolve in the new namespace and that the output is unchanged. If the whole test target compiles and links, that also confirms no stale global definition is left behind.